Projecting a large survey spends a noticeable share of its time rounding coordinates to the nearest whole value. Nearest rounding should be faster while giving the same results as today: halves go away from zero, and very large, infinite and not-a-number values come through unchanged.

Today `Round` with `Rounding::kNearest` calls `std::round`. In a large projection that library call probably costs a good part of the runtime, so I want an inline version with identical results. The obvious shortcut, `std::floor(v + 0.5)`, is wrong: it rounds 0.49999999999999994 up, rounds negative halves toward positive infinity, and the addition loses precision on big odd values. `nearbyint`-style functions round halves to even, which would change results.

So I keep anything with magnitude of at least 2^52 as it is, since such values are already whole. Infinity goes through the same path, and NaN fails the `<` test, so it comes back unchanged too. Below that bound, casting to `int64_t` truncates exactly, and `v - whole` is exact. I then compare that fraction against ±0.5.

One difference needs a look: a small negative input such as -0.3 comes out as +0.0, while `std::round` gives -0.0. I should check whether any caller cares about the sign of zero.

`kTowardZero` still uses `std::trunc`. Tests should compare against `std::round` for ±0.5, ±2.5, 0.49999999999999994, values near 2^52, infinities and NaN.